Each social-network screen (the Weibo settings screen, the Weibo posting screen, the third-party login) has to implement the same small set of alert, progress and sign-in-host hooks that the social logic calls. The copies are repetitive and have to be kept in step. The logic should show these itself over the screen's view, so the screens no longer carry that plumbing.

Right now ZVRSettingWeiBoViewController inherits ZVRSocialPresenter and overrides showAlert, showProgress, hideProgress and signInHost. ZVRWeiboViewController and ZVRThirdPartLogin do the same. The logic, ZVRSocialAccounts for one, holds a presenter pointer and null-checks it at every call. Those overrides probably all forward to AlertCenter and a ProgressHUD over the view, which makes the interface pointless indirection. I'm passing a host QObject into the logic and letting a small ZVRSocialHost helper inside it show alerts through AlertCenter, put the progress HUD over that host, and hand the host to sign-in. That replaces the presenter subclass in every screen. This controller then drops the base class, the include and the four overrides, and still needs AlertCenter for its own action sheet.

The constructors that used to take `this` as presenter now take the view, and those call sites need a look. The null-presenter guards go away, so a null host has to be handled safely inside the helper. Tests can no longer record calls on a fake presenter. Instead they should read the AlertCenter history (title, message, buttons) and check for HUDs over a plain host widget. They should pin the "提示"/"确定" not-configured alert, the "分享失败" alert on Tencent login failure, and the progress being shown and then hidden while posting.